The node still answers "nothing" whenever the service tool asks it for its output test, error state, progress, water pressure or gas calibration services. The service tool therefore cannot offer these functions for any appliance, even when the device supports them. The unit's own node also never listens to the appliance's event log.

Each node should provide these services once it is registered. The output test should appear as soon as the device publishes output test records. A progress service should be offered only if it is usable. The own node should pick up appliance events whenever the device has an event log.

Teardown of a node must stay clean.

Today `initialize()` builds the command handler, properties handler and dynamic menu handler, loads the menus, and makes a `TrendingStringMonitor` when the status record reads non-empty. Then it stops. `getOutputTestObject`, `getErrorState`, `getProgressState`, `getWaterPressureService` and `getGasCalibrationService` all return nullptr, under a comment saying the node makes none of them yet. Nothing reads the event log datapoint, 0x506C, so no appliance event listener exists anywhere. The need is simply to build and own these objects.

I'll create them at the end of `initialize()`, after the status-record monitor, because the error state and gas calibration take that monitor. Each takes whatever `getTrendingStringMonitor()` returns at that moment, which may be null. The command-sending services get the node itself rather than its command handler, so they go through the node's own forwarding. Output test, progress, water pressure and gas calibration each get a virtual factory next to `createServiceToolCommandHandler`, so tests can substitute fakes. The error state stays a concrete member, because the node holds it as `ErrorState`, not through an interface.

Progress is kept only when `isValid()` holds; otherwise I reset it and its getter returns null. For the output test, deciding once at initialize is wrong, because the device may publish its records later. So I always build the object and let `getOutputTestObject()` check `getOutputTestRecords()` on every call, returning null while that list is empty. That costs a read per call, but the answer is then never stale.

The event listener belongs only to the unit's own node and needs a node provider, which the node does not have during `initialize()`. So it gets its own entry point, which the registry calls after registering the own node. It bails out in three cases: when a listener already exists, so repeated calls are harmless; when datapoint 0x506C is missing; and when `readRaw` fails or returns empty. Every other node keeps a null listener.

Teardown needs care. The destructor already clears the pool and then resets the monitor explicitly. The monitor has to go before the services listening to it, so I reset it first. Then come the listener and the error state, in reverse order of declaration. The remaining service members follow in reverse order of declaration, as the header documents. While I'm in here, I'll rename the dynamic menu handler's `getMenu18/17/16Descriptors` to `getDynamicMenu18/17/16Descriptors`, to match the node's own `getDynamicMenuNN` names. That touches the interface, the real handler, the test fakes and the handler tests.

Tests should pin down these behaviours:
- The output test getter returns null while the records are empty and becomes non-null once records appear, without re-initializing.
- An invalid progress state yields a null getter.
- Gas calibration and error state receive a null monitor when the status record is empty.
- The listener is created only for a non-empty event log, and a second call does not replace it.
- Destroying a fully populated node, with a monitor and a listener, runs cleanly.
- The renamed handler methods still read menu tables 18, 17 and 16.